When the contour-cut macro sends its print message to the main window, nothing in the main window controller handles it. So the macro's print dialog is never driven, its print is never cut, and the link never becomes ready for the next job.

The controller should answer that message. It should drive the dialog and cut the print with the encoder of the configured model (DM/PL or HPGL). If the print file never turns up, it should warn the user. In every case where no serial send will follow, it should leave the link ready. This behaviour must also be testable without a real dialog or encoder.

Right now the controller already holds `macro_print_flag_`, and `OnFileModeRadio` clears it when the sender is idle. Nothing else reads that flag, and there is no handler for the macro print message. The `JobDriver` is built from `job_` alone, so it uses the real encoders with no way to swap them. The macro print logic I want to reuse lives behind `sender/app/macro_print.h` as `RunMacroPrint`, which takes window seams, a job seam, a state and the next-job-ready byte. The controller has to supply all of those.

My plan is to add `OnMacroPrint(MacroPrintWindows&)`. It fills a `MacroPrintState` from the settings (`ColExportPath`, `ColExportFilename`, `WaitSecond`), from `Idle()` and from the flag. It then calls `RunMacroPrint` with `*this` as the job and acts on the outcome. The controller privately implements `MacroPrintJob`, and its `CutPrintFile` picks the encoder from `ModelIndex`: 0 goes to DM/PL, 1 goes to HPGL. Any other model returns true with nothing encoded.

For tests, I am choosing injectable encoders over a separate fake job object. The `JobEncoder` function-pointer type already exists, so the constructor takes two optional encoders. When they are null, they fall back to `EncodeDmplJob` and `EncodeHpglJob`. The same two pointers go into `driver_`, so the file path and the macro path always use the same encoders. Because `driver_` is built from `dmpl_` and `hpgl_`, those members must be declared before it.

The readiness rules need care, because a serial send's end is what normally sets the link ready again. If the outcome is a give-up, I show balloon string 127 (the print-file-missing warning) and set `next_job_ready_` to 1. If the outcome is a cut and the sender is still idle, no send will finish to set it: the print went to a file or USB, or it was an unknown model. So I set it right away. If a serial send is running, I leave it alone so the send's end does the work. The disabled-flag path and a second message during a send are probably handled inside the macro routine, by closing the dialog. I still need to check that the flag-0 path marks the link ready.

Nothing in the sender ever turns the flag on. So I need a small `SetMacroPrintFlagForTest` and a `NextJobReady()` accessor that tests can read.

The test should run a table of cases against a minimal fake dialog that logs closes, presses and messages. It should also use wrapper encoders that log the model and path, refuse a set number of times, and then encode a real square design. The cases are:
- flag 0: only the dialog closes, and the link is ready;
- model 0: a press, then "dmpl c:\myoutput.prn", then a send;
- model 1: the same with the HPGL encoder;
- two refusals: the encoder is called three times and accepts on the third;
- endless refusals: balloon 127 and the link is ready;
- model 2: no send, and the link is ready.

The test checks events in order within the log. For the sending cases, it sends a second message and expects the dialog to close. It then ticks the block poll timer until the sender is idle and expects the link to be ready.